Building and reading messages costs more than it should. Every integer and string pushed or popped goes through an out-of-line call, and each new buffer takes its storage from the heap, even though nearly every message fits one block and a thread builds them one after another. I want packing and unpacking to be cheap on the common path, with the same wire format, the same limits and the same overflow errors. Also, when a container's element count on the wire is larger than the bytes left, the reader quietly returns a short container. That should set the reader's error flag.

Today `pushUint8` through `pushUint64`, `pushVarstr`, the `pop` counterparts, `take`, `append`, `resize` and `replace` are only declared in the header, so each field of a message costs a call. `append` calls `reserve(n)` even when there is already room, and only then copies and bumps `size_`. Most of that work is a bounds check followed by a store or a load, which the compiler cannot fold across the call. `pushVarstr` writes a 16-bit count and then the bytes, probably as two separate appends.

My plan is to move the fast paths into the header. `ZQBlockBuffer::extend(n)` compares n against `capacity() - size_` and only calls an out-of-line `growForAppend` when the room runs short. It returns a pointer to the new bytes, which the caller fills in. `append`, the `push` integers and `pushVarstr` all go through it, and `pushVarstr` reserves the count and the bytes in one extension. A little-endian `storeLe` and `loadLe` is a single memcpy on a little-endian host, with a byte loop for other hosts. `resize` and `replace` keep their old shrink and in-range paths inline and hand the rare cases to `growTo` and `replaceAtEnd`. The error texts "append buffer overflow", "resize buffer overflow" and "replace buffer overflow" stay where they were. The over-long varstr case goes to `refuseVarstr`, which logs once and writes nothing. I prefer this to inlining `reserve` itself, because growth is rare and should stay out of the hot code. `capacity()` is a size_t and `size_` never exceeds it, so the subtraction cannot wrap.

On the reader side, `take` becomes inline. It sets `error_` and leaves the cursor where it was when n exceeds `remaining_`. The `pop` integers return 0 on that failure. `popVarstr` takes the 2-byte count and then the bytes, and clears `out` if either step fails. One thing changes on that failure path: a string cut short now consumes its count bytes, because the first `take` already succeeded. I need to check that this is acceptable, or decide that the file comment about the cursor covers single reads only.

The heap cost belongs in the source file. Blocks can be cached per thread, with only single-block storage kept and a few slots at most. The cache is a trivially destructible `thread_local constinit`, so a buffer destroyed late in thread exit still finds it. A closer object is registered on the first insert. It frees the slots and marks the cache closed, and after that frees go straight to `delete[]`. Block counts, the `kMaxBlocks` limit and growth all stay the same; only the source of the storage changes. Note that growing from one block to two hands the old single block to the cache.

For `popContainer`, the loop already reads at most `limit` elements, which is probably the smaller of the count and the remaining bytes. After the loop I set `error_` when `limit < count`, so a count larger than the bytes left is reported. I also update the header comment to say so.

Tests should pin down the following: round trips of every integer width and of varstrs, including the empty string and the string at `kMaxVarstr`; a refused varstr leaves the buffer unchanged; the append and resize overflow messages are unchanged at the block limit; a truncated varstr and a truncated integer both set the error flag and yield empty or 0; a container count larger than the remaining bytes sets the error flag; and many buffers built in sequence on one thread, plus threads that exit while holding cached blocks, run cleanly under a leak checker.